Opening a workspace file that fails to load damages the workspace already open. An obsolete file wipes it as if new. A file with a bad number half-way leaves some values from the file and some from before. A failed load should report its message and change nothing, so the user keeps the workspace they had and does not lose or mix up their work.

At present, LoadSettings calls ws.ResetWorkspace() before it returns false for a file whose NewKVS is not "1". For a current file, it writes BaseDir, the sniff files, MapFile and curPlayer straight into ws. It then fills ws.Players slot by slot. kv.integer reports a malformed or absent value by failing out of the function, so one bad PBColor or curPlayer leaves the workspace partly overwritten. The old tests even record this: curPlayer and the slot names are taken from the file or not, depending on where the failure hits. My fix is to read everything into locals first: the three header values and a copy of the players array. Then I assign them all to ws only after the last conversion has succeeded, and drop the reset on the obsolete path. I copy ws.Players rather than starting from fresh slots, because a free slot only gets its Name set to FreeSlotName and "the rest of a free slot stays as it was". BaseDir also moves after the loop, and UpdateHabRange still runs on the committed current race. The progress steps stay where they are.

Callers that relied on the reset need a look. Startup probably should call New() itself when a load fails, so that the window is not bound to a file that did not load. The tests should pin down the new outcome. After an obsolete file, curPlayer, a named slot and MapFile keep their old values. Each malformed-integer row should leave the whole workspace as it was, so the per-row expected curPlayer and slot1Name columns go away.